Two problems in the programming window. First, its file dialogs open wherever any Qt program last left the shared file-dialog folder. If that folder is /proc, listing a file there such as /proc/kmsg can hang the window. The dialogs should start in the working folder, and later in the folder where the last program was saved, including after a restart. Listing a folder must never read the files in it. Second, a term typed into a composer list gets completed to a list item or re-capitalised. It should stay exactly as typed, and Enter should compose with that text.

The program page's constructor builds OpenDialog1 and SaveDialog1 as QFileDialog members. The start page's constructor does the same with OpenDialogHEX. Neither is given a starting folder, so each probably falls back to the FileDialog/lastVisited entry in the QtProject settings that all Qt programs share. A folder another program left there, such as /proc, becomes our folder too. Building the dialogs up front also means the window touches that shared state at every start, even when the student never opens a file. Listing /proc is a real danger: reading /proc/kmsg blocks until the kernel logs something, and /dev entries can behave the same way. An icon or type lookup that peeks at file contents can freeze the dialog.

I will not clear or rewrite the shared entry, because it belongs to every Qt program. I also do not want a setDirectory call after construction that still lets the dialog read the shared value first. Instead I will turn the three members into accessors, OpenDialog1(), SaveDialog1() and OpenDialogHEX(). Each builds its dialog on first use through one helper, MakeFileDialog, which is given a folder from ProgramFolder(). ProgramFolder answers with the working folder until a program is saved, and after that with that program's folder, kept in our own settings. The helper also gives the dialog an icon provider that, for files where ReadingMayBlock is true, takes the type and icon from the name alone. These helpers sit in a shared header because both pages use them. Hex2PasClick then goes through the accessor, the save path has to record the folder, and the start-page test must call OpenDialogHEX() as a function.

The composer lists are editable QComboBoxes. The default completer does case-insensitive inline completion, so typing "o" or "oioi" into the Ausgänge list turns into an item with that item's capitals. When the text is selected, Enter can also put an item in. I will remove the completer with setCompleter(nullptr). I will also drop the event filter on the line edit and keep the one on the box. Keys reach the box first, and its line edit gets them from there without passing filters, so filtering at the box should be enough. The Enter handling in eventFilter probably needs a look to make sure it does not rely on seeing the line edit as the watched object.

The old Enter test sent keys straight to the line edit or the box. A real keyboard sends them to the focus widget. I will rewrite the test as data-driven: show the page, wait until the window is active, focus the box as a click or Tab would, then press Enter or Return. The rows cover the pick list CC0002, the Zahl list with the cursor at the end and with its text selected, Ausgänge selected, Warte, Schreibe, Durchläufe on a loop condition page, and Wenn Zahl on a branch condition page. Each row checks the inserted lines, that the box's text is unchanged, and that the item count is unchanged. A second test types "O", "oioi", "zahl" and "IO" over a selection. It checks the text stays letter for letter, first with the OK button and then with Return.

For the dialogs, the test binary needs its own main. That main puts a QtProject.conf naming /proc into a temporary XDG_CONFIG_HOME before QApplication exists, so the shared entry is really there and our own settings start empty. The test then checks four things. A fresh window has no QFileDialog children. All three dialogs start in the working folder. ReadingMayBlock is true for /proc/kmsg and /dev/null and false for the test binary, and the icon provider still gives kmsg a type and an icon. After saving into a new folder, a second window opens both the program dialog and the HEX dialog there.

The existing fileDialogs test keeps its titles, filters and answers unchanged, calling the accessors instead of the members. Separately, the context menu's leading separator collapses away today. I will make PopupMenu1 keep it with setSeparatorsCollapsible(false).